The single, batch and forced portrait imports each read, check and encode the picture in their own way, so their size rules and error messages can drift apart. A failed change-log write also goes unnoticed. Every import should run through one pipeline, and a change-log write that fails should be reported to the user.

This header currently declares ForcePortraitImport and PortraitDumpPath beside the batch import. Each of those import paths looks up the leaf, reads the bitmap, builds the replacement entry and calls ReplaceFrameData by itself. The one shared import pipeline gets its own header, ImportIntoFrame, with a SizeRule of SameAsFrame or AnyPowerOfTwo. The portrait import is just that pipeline run with AnyPowerOfTwo, so both portrait declarations leave this batch header. Their definitions and callers, and the facetemp dump path, then need a new home that I still have to pick and check. I am not leaving thin wrappers here: that would keep two entry points alive for the same thing.

WriteChangeLogEntry returns bool, and ImportBlock throws the result away. I mark it [[nodiscard]] so the compiler flags any caller that ignores the result. ImportBlock then shows text::kChangeLogFailed when the write fails. A test should check that a failing change-log write produces that message while the block stays written.